Printing a barcode label from the record menu or the entry window currently hands a UI-layer label record to the registers module. That module then converts it and runs the preview modally inside its own call. The label should be plain core data, and the caller should own how and when the preview window is shown. This keeps the registers code free of UI types and window handling.

Today RecordActions::currentLabel builds a kv::ui::LabelRecord, forward-declared in this header. It fills documentNo and documentDate for incoming rows, then composes documentLine with the date first. printBarcodeLabel wraps the call in m_host.runWindow, and PrintBarcodeLabel shows the preview modally and returns only after it closes. The registers side also keeps a labelValues() helper to turn the record into report values. I want one value type, kv::core::LabelValues from core/prints.h, that both sides share. The forward declaration therefore goes away and the header is included instead. PrintBarcodeLabel will return the unshown preview, and the caller will open it through m_ctx.children(...).openModal, so the main window is reactivated when the preview closes.

The core type has sequenceNo rather than siraNo and no separate document number or date fields. documentLine is therefore composed straight from the BelgeTarihi and No cells, keeping the date-first order. EntryWindow changes the same way; its number-first order and " - " separator stay as they are. Still to check: whether the extension may return null, and whether openModal tolerates a null widget. A test should pin documentLine for incoming versus outgoing rows and check that the preview opens modally under the host window.